The MULTIPLE selection handler in the X11 host reads the requestor's list of target/property pairs with its own raw Xlib call, its own length arithmetic and a cast straight over the returned buffer. Every other selection property read is meant to share one bounded reader, and this one is out of step with it. MULTIPLE should go through that shared path while keeping its current limits: at most 64 pairs, only 32-bit lists, no empty or odd-length lists. Unsupported or failed entries still come back as None, and the reply keeps the requestor's property type.

Today AnswerMultiple calls XGetWindowProperty with a length of kMultiplePairs * 2 in 32-bit units. It copies the result into a vector of Atom by reinterpreting the Xlib buffer, but only when the format is 32. It frees the buffer and rejects the request if bytes remain after the read, or if the pair list is empty or odd. The check works, but it repeats by hand the length, format and leftover handling that the selection transfer code is supposed to own. It also walks a raw byte buffer as Atom through a cast.

I'll use ReadHead from x11_selection_transfer.h with a byte budget of 64 pairs × 2 × 4 bytes, since items are 32 bits on the wire. I'll reject unless the format is exactly 32 and the reported total size fits the budget. That size test replaces the old `after != 0` check, assuming ReadHead's size means the full property length in wire bytes; I still need to confirm that. I'll get the item count from bytes.size() / sizeof(::Atom) and memcpy into a properly typed vector instead of aliasing the buffer. This assumes ReadHead keeps format-32 data in Xlib's long-per-item client form, which I should also check. A failed read should probably show up as a format other than 32 and be rejected the same way the old null-data case was. The loop that marks pairs None and the final XChangeProperty stay the same, except the type now comes from list.type.

Tests should cover these cases. A list of exactly 64 pairs is answered. A longer list is rejected. Odd-length, empty and format-8 lists are rejected. A nested MULTIPLE target or a None property comes back as None. The rewritten property keeps the requestor's type.